When the program's console takes no output, the whole program stalls on its next console write. That happens when a terminal's output is stopped with Ctrl+S, or when output goes to a log pipe whose reader never reads. With console output enabled, board readings stop and a tap on RF enable does nothing. A termination signal may also fail to switch RF off promptly. Console output must never hold up the program.

Today main blocks the termination signals and then constructs QApplication. Every console line, Qt's own messages included, goes straight to the real stdout/stderr. Once the terminal is stopped or the pipe is full, the writing thread waits inside write(). When console_output_enabled logs every reading, that thread is the window's thread, so readings stop, a tap does nothing, and the stop path can hang behind a blocked write. I don't want to fix this at each logging call site, because Qt writes to the console on its own. Instead I'll route all console output through a buffer installed once, early in main: after blockTerminationSignals, so whatever thread it might start probably inherits the blocked mask, and before QApplication, so Qt's first messages are already covered.

Edge cases. The buffer must catch up with the lines once the console takes output again. At exit it needs a bounded flush, so a console that is still stopped doesn't keep the process alive. installConsoleBuffer has to be callable from a test that has already redirected stderr. The tests should pin down three things. A pipe left full inside the window's process must not stop readings or the RF tap. A pty stopped by Ctrl+S, and a full pipe, must still let SIGTERM put RF off on the wire within 100 ms. The lines must arrive after resume, and no lock file may be left behind. This needs a stopOutput helper on the pseudo-terminal test support and a console pipe that can be filled.